`lunara events --format ics` should write the same calendar file as the Moon Calendar's "Export to Calendar" dialog when given the same range, zone and kinds. It should match byte for byte: the same UIDs, wording and line folding. Only the moment the file was made may differ. The stored settings should count the same way in both: the hemisphere, the modern or classic planets for void-of-course, and the kept place. Today the shared sentence helpers and the settings lookups only work from inside the windows. As long as that holds, the command line cannot promise to give the same result as the dialog.

Right now the Moon Calendar window reads two choices through `modernPlanetsChosen(Services&)` and `southernChosen(Services&)`. Each pulls `services.settings()` and compares a stored string: "Modern" for the void planets, "Southern" for the hemisphere. The rise and set sentences come from a `horizonText` in an anonymous namespace in this window's source. It takes a `CalendarDay::Horizon` and translates through `frmMoonCalendar::tr`. None of this can be reached by code that has no window and no `Services`, and the command line export is exactly such code.

Both choices only ever use the settings object, so I will have the helpers take a `const QSettings&` directly. Building a whole `Services` just to read two keys would drag GUI plumbing into the CLI. Each caller then passes `host().services().settings()`, or `services.settings()` where it already holds the reference. That covers `Form_Load`, `printedMonth`, `exportCalendar` and `showVoidOfCourse` here. It also covers `Form_Load` in the Magick Hours window. Other callers probably need the same edit, and I should search for them.

The horizon sentence moves into the shared sky words file, next to `voidOfCourseText` and the phase name. Its new signature takes the crossings vector and `upAtStart` instead of `CalendarDay::Horizon`. That way the shared file does not depend on the calendar model, and a caller with raw crossings from the sky code can use it. `showHorizon` then picks `day.sun` or `day.moon` and passes those two fields.

The translations must not break. `frmMoonCalendar::tr` uses the class's own context, which I expect is "lunara::frmMoonCalendar", though I should confirm that against the catalogues. So the moved function calls `QCoreApplication::translate` with that exact context and the exact source strings. That includes the list separator ", " with its disambiguation "between the phrases of a list"; dropping it would orphan the existing translation.

The behaviour has to stay the same in its edge cases. With no crossings, the sentence says the body does not set when it is up at the start, and does not rise otherwise. With crossings, they are listed in order. "No sunrise/moonrise this day" or "no sunset/moonset this day" is added when one kind is missing. The first letter is then capitalised. Indexing `text[0]` is only safe because the crossings branch always yields at least one part, and I will keep it that way. When `day.exists` is false the label still gets an empty string.

Headers need the new declarations. The shared file no longer needs `kit/services.h`, but it does need `QSettings` and `QStringList`.

The test that matters compares the dialog's export against the command line. One case should cover this month in America/New_York with nothing stored. Another should cover the whole year in Europe/Berlin with every kind ticked, a Sydney place kept, and Southern plus Modern stored. The dialog's file and the CLI's output should be compared after dropping the creation stamps, and they must be identical. Running the existing horizon label tests unchanged will show that the move kept the wording and its translation.